The Python binding for CommerceAggregator.fuse_matches_and_offers only offers the standard deduplication. Callers want an opt-in, keyword-only `extended` option (default off, so existing calls keep working). It should also merge listings that match once tracking is stripped, and same-shop items sharing a GTIN or brand plus SKU. It should give offers their merchant category.

Right now the Python lambda for fuse_matches_and_offers takes lens_items and shopping_offers, converts them with items_of and list_of/record<ShoppingOffer>, and calls CommerceAggregator::fuse_matches_and_offers(items, offers). Python users have no way to ask for the richer merging. I am assuming the C++ side is getting or already has an ExtractionMode parameter with standard and extended values. That still needs a check. I'll add a third parameter and map it to ExtractionMode::extended or ExtractionMode::standard.

I'm making it keyword-only with py::kw_only() and defaulting it to false. That way positional callers are unaffected, and a stray third positional argument can't silently flip the mode. I'll convert it through the existing boolean helper with the name "extended", so non-bool input gets the same error style as the other arguments, rather than using Python truthiness. The docstring has to describe what extended adds.

Tests should cover several things. The default call must produce the same output as before. Passing extended positionally must raise. A non-bool value must be rejected. With extended=True, tracking-only URL differences and same-shop GTIN or brand+SKU duplicates should merge, and offers should carry their merchant category. Type stubs, if any, probably need updating too.